A world file that is wrong in a small way is hard to fix today. A misplaced comma, or a name given as a number, is reported in the JSON library's own wording instead of ours. The message often does not say which device or field is at fault. There is also no limit on how many devices, streams, channels, cycle faults, apps or helpers a world may list, so a tiny file can ask for an enormous amount of memory. Each mistake should be reported plainly, with its field or its line and column. Counts should stay within what a real machine has. The host should also explain in plain words when the chosen root folder is missing, unreadable or not a folder.

Today `fromJson` parses with a nesting callback and reads every field through `j.value`, `j.at` and `get<>`. Any `json::exception` is caught at the end and rewrapped as "The world file is not valid: " plus the library's `what()`. So `"name": 5` or `"plugged": "yes"` surfaces as an internal type-error string with no device named. A missing `devices` key or a missing `uid` ends up the same way. Only a few checks carry our own wording, such as `wholeNumber`, `seconds`, and the range checks at the end of `device`. Nothing caps list lengths either. `streams`, `cycleFaults`, `volumeElements`, `apps` and `helpers` are all copied in full, however long they are.

The cause is that field access is spread across raw json calls, and none of them know where they are in the file. I could wrap each access in its own try/catch and prefix a device name. That would repeat the same code dozens of times here and in the apps reader, and it would still leave the parse errors in library wording. Instead I'll use one small reader that holds a json value together with a description of where it sits, such as "Device \"x\"", "Device \"x\" output" or "App 2". It offers `has`, `at`, `text`, `number`, `flag` and a `list` with a maximum length. It also offers `fail`, which prefixes the place. The parse step and `wholeNumber` move into it, so `kMaxNesting` is passed to the parse and our own wording covers line and column. Once every read goes through it, the blanket `json::exception` catch can go. I still need to check that no bare `get<>` is left. `seconds` checks `is_number` first, and helpers check `is_string` before `get<std::string>`.

The limits belong on `World` as constants, since the apps reader and the tests need them too. They cover devices, streams per direction, channels per direction, channels across the whole world, cycle faults, apps and helpers per app. `streams` now takes the device reader and the direction name. It sums channels while it reads and refuses a direction over `maxChannels`. `fromJson` sums every device's streams against `maxWorldChannels`. Each stream is already bounded to 1–64 and each direction is checked before it is added, so the sums stay far below `UInt32`'s range. `volumeElements` is capped at `maxChannels + 1`, which leaves room for the main element alongside every channel.

Some edge cases follow from this. A device without a `uid` has no name yet, so the first read labels it by position ("Device 1 needs a \"uid\""). Only after that does it use the uid. The same pattern covers an unnamed app. The `'bltn'` default moves inside `transportCode`, which now reads the field itself. A file signal with no `path` is refused instead of throwing from `at`. `readPermissions` and `readOSVersion` now receive `f.at(...)` in place of `j.value(..., json())`. I need to check what `at` returns for an absent key and that both readers still accept it as "not given". I also need to confirm that `at` on a missing `input` signal still yields silence.

The apps reader changes in the same way: `app` takes its index and uses the reader for every field and for the `play` and `record` sub-objects. Separately, I'll add a root-folder check that returns a sentence for the user. It distinguishes a root that does not exist, one whose status cannot be read (with the error message), and one that is not a directory. It returns an empty string when the root is usable. Some tests elsewhere also move to the host's newer accessors.

Tests should pin the exact messages. "{" should give "it ends before the JSON is complete, at line 1, column 2". A stray comma should report line 3, column 17. Trailing text and misspelled `tru` should be reported. "[]" should say it must be an object, and "{}" should say it needs a `devices` list. Wrong types should be named per field, such as `name`, `plugged` and `sampleRate`. Each limit should be exceeded by one and refused.